The header comment of the kill-soak test has one overlong line, the one listing what must hold after every kill. It runs well past the width the rest of the comment keeps to. The paragraph should be reflowed to the same width as the surrounding lines, with no change to its wording, so the file reads consistently.

The opening comment describes the soak: two children write to the ledger, one is killed with SIGKILL many times, mostly through VASK_TEST_KILL_AT. After every kill the vault has to open and verify, every note and thing that was acknowledged has to be present, and no stray files may remain. Most of its lines wrap near a common width. The line that starts "kill the vault must open" runs on through "(by either child) and every" and is far longer than the others. It probably grew that long when "(by either child)" was inserted and the paragraph was not rewrapped.

I mean only to rewrap that paragraph to the width its neighbours use and leave every word and the order of the conditions as they are. The line about VASK_SOAK_KILLS and VASK_SOAK_SEED stays untouched. The code does not change, so no test is affected. The only thing to check is that the rewrapped text says exactly what it said before.